Query results should be streamed from the database to the code that writes them out, instead of being built up as rows of variants first. On a large result, that intermediate step costs memory and time. The existing row-receiving interface is also awkward: it has a separate one-time start call and a per-row call that does not say how many columns follow, so every receiver has to keep that count itself. We want each row's column count delivered with the row. When a statement that returns no rows is sent down the query path, the error should tell the user to send it with execute instead.

Today `executeQuery` passes values to a `RowSink`. The sink gets `start(columns)` once before any rows, then `beginRow()` with no arguments for each row, then one typed call per cell. `VariantRows` implements the sink and has to store `m_columns` from `start` only so it can reserve space in each row. `execute` reaches the same reading code through a second `runQuery` overload that builds a `Result` from `VariantRows`. So the streaming path already exists, but its shape fits a collector of variants better than a writer that has to emit a length-prefixed array at the start of each row.

I will replace `RowSink` with a `RowVisitor` whose `beginRow(int columnCount)` carries the count and which has no `start`. A CBOR row writer can then write the array head straight from that argument, and `VariantRows` no longer needs its member. I will drop the `Result`-returning `runQuery` overload and build the `Result` inline in `execute`'s Query case, because it is only a thin wrapper with one caller. The error text in `executeQuery` gains "send it with execute", so a caller who picks the wrong entry point is told which one to use. I also rename the `text` parameter from `size` to `length`.

The date-time path gets simpler too. `readDateTime` currently returns a `QDateTime` that is invalid when the text cannot be read. `readValue` then checks `isValid()` and breaks out of the switch, which fetches the column text a second time and sends it as text. I will have `readDateTime` take the visitor itself. It sends a `dateTime` when the date and time parse, and otherwise sends the same `s` and `n` it already holds through `text`. The fallback then lives next to the parsing, and the break out of the switch goes away. The parsing rules do not change: a length of 10 gives the date alone, 19 adds seconds, and 23 adds milliseconds. A well-formed but impossible date still fails `isValid()` and arrives as text. Non-text storage in a DateTime column still goes to `real`.

One edge case needs care. With `start` gone, a query that returns no rows never reports a column count to the visitor. Any writer that needs the column shape has to take it from the columns that `executeQuery` returns, and that list is only complete after the rows have been read, because the first value settles the type of a view's computed column. The encoder side has to follow. The general `appendValue`/`appendRows` helpers that walked variant lists go away, and the primitives (`appendNull`, `appendBool`, `appendInteger`, `appendDouble`, `appendArrayHead`, alongside `appendText`) become available to a visitor that writes CBOR directly. The client data set probably needs a matching way to read rows without going through variants, and its `openWith` will need a look.

I prefer this to keeping `start` and adding a count to `beginRow`. Two ways of learning the same number invite receivers to disagree about which one to trust. Passing the count per row costs nothing, because `runQuery` already has `count` at hand.

Tests should check several things. `executeQuery` on a non-query plan throws `ExecutionError` with the new message. A DateTime column holding unreadable or impossible text delivers it as text with the exact bytes. Valid date-only, seconds and milliseconds forms deliver `dateTime`. NULL reaches `null` before any type resolution. `beginRow` receives the real column count. A zero-row query still returns its columns. `execute` produces the same `Result` as before, including a column whose type was settled by its first value.